Every context should always have a text lookup, including contexts that never need an interface language, such as fuzz worlds or a plain default. Today the lookup is optional, and callers such as the print texts must check for a missing one. I want a lookup that can exist without a language folder and still behaves sensibly: it lists no languages, gives the built-in texts, and accepts language names unchanged.

Right now the only constructor of TextLookup takes a language folder. The context therefore holds the lookup as an optional pointer, and "no lookup" means built-in texts. PrintTextsFor, for example, returns the defaults when it gets a null pointer. The context is moving to references for its collaborators, so it needs a lookup that can always be built. For a context with no languages, the cleanest choice is a default-constructed TextLookup with an empty LanguageDir. I prefer this to keeping a pointer and null checks in every caller. It also lets tests and the CLI assign a real folder into the existing member afterwards.

The edge cases sit in the .cpp. RefreshLanguages must not scan anything when the folder is empty. It should leave the list empty and return false. FindLanguage has to return the name as given, because an empty list would otherwise turn every name into "" and break callers that only store or echo it. I will update the header comments to match. MessageText's comment should now speak of "no language active" rather than "no text lookup". Tests should pin down three things: PrintTextsFor of a default lookup yields "Date:", a default lookup lists nothing, and FindLanguage passes names through.